Two faults on the EFS50 EHSI. First, with the FMS route as the nav source (efs50_nav_source 2), the blue cross-track bar on the deviation scale never reaches the outer dot. Far off the leg it stops short of the end of the scale, so a large deviation looks smaller than it is. Second, with the VOR source selected and no NAV1 signal, the TO/FROM indication shows the route's TO/FROM instead of nothing. Both should follow the selected source. The arc map's course bar must keep its current limit.

Today `efs50_cross_track` caps the cross-track distance at 5.0 nm with `std::min` and then applies the sign. Side 1 means right of the leg, so the value is made negative and the bar goes left. Both callers therefore get a value limited to ±5 nm. The arc map divides it by 0.102 and can reach the end of its travel. The deviation scale divides by 0.113 and then clamps the pixel offset to ±50, but 5 / 0.113 is only about 44, so that ±50 clamp can never be reached. The bar cannot get to the outer dot. The cause is that one shared limit, sized for the arc map, is applied before each display has scaled the value.

I'll remove the cap from `efs50_cross_track` so it returns the plain signed distance. Each display then limits its own result. The arc map clamps xtk to ±5.0 before dividing, which keeps its behaviour exactly as it is now. The deviation scale clamps xtk/0.113 to ±50.0 as a double and converts to int afterwards. That lets the bar stop on the outer dot, and a very large distance is never cast to int before it is bounded. Any other caller of `efs50_cross_track` still needs a look, because it would now receive unclamped values. I'll also add a comment stating the side-1 sign convention, as the other cross-track routines do.

For TO/FROM, the VOR branch runs only when the NAV1 signal is above zero. Without a signal, control falls through to the route branch, so the route answers for a source that isn't selected. I'll split the test so that source 1 with no signal returns false.

Tests should check the following. A 10 nm deviation on side 1 puts the scale bar at -50. A 5 nm deviation gives 44. The arc map offset stays capped at 49. VOR source with zero signal and an active route returns false.